The serialized-content and XML-form tests have accumulated small scaffolding that earns nothing. A check that an ended element accepts no more content sits in its own test and builds its own top element, when the properties test already has an element it could end. A free-standing string-repeating helper exists only to build one deeply nested input for the unreadable-parts test. I want the suite leaner and easier to read, with each test's inputs built where they are used, while every behaviour is still checked just as strictly as today.

Today `PropertiesComeBackAsAddedWhateverTheirNumber` adds properties of every kind to elements and compares them with what was put in. Right after it, `EndedElementTakesNothingMore` creates a fresh top element with `CreateTopElement(Symbol("top"))`, ends it, checks `IsEnded()`, and expects a second `EndContent()` to throw `std::logic_error`, along with whatever refusals follow. Further down, `Repeated` concatenates a string a given number of times. Its only use is in `UnreadablePartsAreSkippedAndReported`, where 400000 opening `<x>` tags and then 400000 closing `</x>` tags go inside a `colour` element to show that no nesting depth exhausts the stack.

Nothing is broken here. The cost is fragmentation. The ended-element test repeats setup the properties test already has. `Repeated` is a file-level helper for one call, and a reader has to jump away from the test to see what input it builds. I am folding the ended-element checks onto the end of the properties test, so they run against the `top` that test already uses, probably the element whose properties it just verified. The body becomes one test, and its name and a short comment say that it covers both behaviours. For the deep input, I build the string at the top of the unreadable-parts test with a single loop over 800000 steps: indices below 400000 append `<x>`, the rest append `</x>`. That yields exactly the same 400000 openings followed by 400000 closings as before. The stack-depth comment moves with it.

One thing to watch: ending an element that already holds properties, rather than an empty fresh one, must still make `IsEnded()` true, and a repeated `EndContent()` must still throw. The later refusals in the old test need to keep referring to the same `top`. I need to confirm the name resolves in the merged scope and is not shadowed. The fixture's check that everything is freed still applies at the end of the merged test.

The merged test should still show that each property comes back in place and in number for every count. It should also show that once `top` is ended it refuses another end and any further content. The unreadable-parts test keeps asserting that the deep markup is skipped and reported without the stack overflowing.